When a mapped serial port is opened against a remote address that cannot be understood, the failure message can quote a connection error left over from an earlier attempt on the same port, such as a refused connect. The message should describe only the address being opened now, so that users are not misled about why the link failed.

In `Korvane::openRemote`, the failure path always passes `remote.connectError()` to `LinkFailure::remote`, even when `parsed` is false and no connect was made for this address. The remote object probably keeps its last error between opens. After a refused connect, a later open with a malformed address would then show the old socket error next to the parse problem. I'll pass 0 when the address did not parse, so the stale value is never read. Resetting the error inside the remote object on every open would also work, but I would need to check every place that sets it. The guard at the call site is local and covers exactly the case that is wrong.

The data-driven `mappedPortFailsAsItsAddress` test should pin this down. Before each row, I'll link COM5 to `socket://127.0.0.1:1`, which is presumably refused, and expect two lines from `clickOpen`: the open line and a failure. Then the row's own address must still give exactly its expected status and console output. Separately, I'll log how long the successful open in `mappedPortAnswersAndIsLost` takes, to help diagnose slow opens.